The JSON export of a photo library's assets has two problems. First, each asset's keyword list comes out in whatever order the database returns, so exporting the same library twice can give different output. That makes diffs and comparisons noisy even though a photo's keywords are really an unordered set. Second, for an edited photo the "original" file path and its existence flag point at the rendered edit instead of the untouched original file. The export should list keywords in a stable sorted order and should always report the true original file, edited or not.

Right now assetJson walks asset.keywordTitles(), normalizes each title to NFC and appends it straight into a QJsonArray, so the order follows whatever the store returns. Keywords have no meaningful order for a photo, so I will collect the normalized titles into a QStringList, sort them, and build the array with QJsonArray::fromStringList. Sorting after normalization matters, because a title stored in decomposed form then sorts the same way as its composed twin. QStringList::sort compares code points, which is fine here: all I need is a deterministic order, not a locale-aware one.

The original-file fields come from KLCurrentAssetResource(asset). For an edited photo that resource is the render, so originalURL and originalExists describe the wrong file. The direct store's asset type has masterAssetResource(), which is the original file whether or not the photo is edited. The function receives a plain KLAsset reference, so I will dynamic_cast it to KLDirectAsset and take the master resource. If the cast fails, original becomes null, and the existing null handling turns that into no URL and originalExists false. That is reasonable, because this exporter only works with a KLDirectStore. Once KLCurrentAssetResource is no longer used, the KLAssetOperations include can go and the KLDirectAsset header has to be added. I should still check whether anything else in the file relies on that include.

A test should export an asset with several keywords, including accented ones in decomposed form, and check that they come out sorted and in NFC. It should also export an edited photo and check that the original path is the master file, not the render, and that the existence flag matches that file.